The database layer's method names use lowerCamelCase, while the rest of the project's own code uses PascalCase for functions. The mix makes the API inconsistent to read and to call. Rename the methods of the connection and query interfaces and their SQLite and PostgreSQL implementations to PascalCase. Update every caller so the project builds, with behaviour unchanged.

This file holds small SQL helpers, RunSql, QueryScalar and QueryRows, plus an anonymous Prepared function. They call the DbConnection and DbQuery interfaces through prepare, bindValue, exec, next, value, columnCount and isNull. The interface header is being renamed to Sql, BindValue, Next, Exec, ColumnCount and so on, and the SQLite and Postgres backends follow it, with helpers like Rewind, Detach and Forget renamed too. Once that happens these helpers no longer compile. The only fix here is to switch each call to the new name.

I am not keeping the old names as forwarding aliases. That would just prolong the inconsistency the rename is meant to remove. The helpers' logic has to stay exactly as it is. Bindings stay 0-based, QueryScalar still returns an empty QVariant when there is no row, and nulls in QueryRows still print as "<null>" with columns joined by '|'. There are no new edge cases. The check is that the project builds and the existing tests of these helpers pass unchanged. I still need to search the rest of the project for remaining lowerCamelCase calls such as isValid, reset or columnIndex.